The main form's watermark options section is empty. Tests and batch code cannot read the options the controls currently hold. Chosen fonts are not kept anywhere the encoder can find them when the program's folder is read-only. There is no way to know whether the installed encoder offers OpenH264. These need filling in so the watermark batch can be driven and tested.

In TAppForm, the "watermark options and batch" block in the header holds nothing today. The form has controls such as Edit2, SpinEdit1, the radio buttons, ComboBox1 and BitBtn1/BitBtn2, but it exposes no single view of their state. I am adding a public WorkFolder string that stays empty until first use, so a test can preset it. I am pairing it with a workFolder() accessor that probably resolves it through WorkFolderFor, which falls back to a per-user data location when the program folder is not writable. I am also adding currentOptions() returning WatermarkOptions, log() returning the ConsoleLog (the same text Memo1 shows), batchRunning(), and CheckEncoders(), which asks the encoder in the background about OpenH264.

For private state, I am keeping the log in a shared_ptr, probably so background work can hold it past the form. Flags track a running batch and whether the encoder check has already started, so it runs only once. Helpers for the busy state and for bolding the font captions go alongside. Tests should pin down the defaults: Font.ttf, size 24, top-left corners, "[None]" image, MP4 with Mpeg4. Changing the font should copy the file into WorkFolder, and the bold caption should follow the chosen button.